The image-tool fault test keeps a small helper fixture method that reloads the kiosk's copy record from disk every time one copied file is checked, and it pulls in an include it does not use. A sibling source file has the same unused include. I want the test tidied so it reads the record once per scenario and drops the dead include, with no change in what it checks.

Right now the `ImageToolFaults` fixture has a `recorded(name)` helper. Each call does `Jpeg::CopyRecord::load` on `walk/images` and then `find(name)`. Inside the per-copy loop this means the record is loaded from disk once for every copy, even though nothing writes to that folder between the checks. Loading it once after `make(...)` has run, just before the loop, is clearer and says what the test means: one snapshot of the record checked against every copy. I will drop the helper rather than keep it with a cached member, because only this one loop uses it. The assertion stays as it is: either there is no entry for the copy, or its `method` is "copy". Calling `record.find` twice in that expression is fine, since it works on the local object and does no I/O.

`QFileInfo` is no longer used here, and it looks unused in the other source file too, so I will remove both includes. I should build both files to confirm nothing else relied on them indirectly. The behaviour under test does not change, so the existing expectations on messages, copy bytes, record method and `leftovers()` are what pins this down.